Value scales are passed around as bare ints: TypedRaw takes an int, and OutputSetup stores literal numbers 6, 7, 8 and 29. Nothing stops a wrong or made-up scale number. Scales should be a distinct typed kind, so misuse fails at compile time and intent is readable.

Today the dispatch header declares TypedRaw(int scale, text), and OutputSetup defaults FreqScale to 6 and LevelPaneScale to 8. OutputSetupFor overrides these with 7 and 29 for outputs 18 and 19. Those are magic numbers, and the old scale namespace of int constants names only some of them. The model header now gets a strongly typed Scale enum whose values keep the table numbers. So I make TypedRaw take a Scale and give OutputSetup's two fields that type, defaulting to Scale::FreqPane and Scale::MixLevel. A typedef would not catch a stray int, so a typedef is not enough.

This header now has to include the scales header. OutputSetupFor has to assign Scale::SubFreqPane and Scale::SubMixLevel. The tests have to compare against enum values and build their cases with Scale::BandFreq and similar values, not scale::. Other callers that pass ints probably need a look, or a conversion through ScaleFromNumber. Tests should pin down the subwoofer setup's scales and show that TypedRaw's accepted and refused text behaves the same as before.